Tests that write a data file and read it back need a model whose mesh arrays and derived counts are filled from a mesh spec, without the layers and model rectangle also being set up. Today the only loader does everything at once. That makes it hard to check mesh-only files, or to set ground data independently.

Today LoadMesh clears the mesh arrays and fills them from the MeshSpec, including the AutoTyp and the outer-edge counts derived as the reader derives them. In the same call it goes on to fill projectSettings (xmin, ymin and the rest), and per its header comment the layers with their segment tables and polygons. A test that wants only the mesh part, for example to compare a file's mesh records with ExpectSameMesh, now being moved into a shared support header, has no way to get it on its own. I split the first half into LoadMeshArrays, ending right after outerEdgeExtent, and have LoadMesh call it and then carry on as before. Existing callers, such as the Prandtl footing builder, therefore keep the same behaviour.

I prefer a separate function to a flag on LoadMesh, because the header can then state plainly that layers and the model rectangle are not touched. A test should pin down that LoadMeshArrays leaves projectSettings and the layers untouched while still producing the same mesh arrays and counts that LoadMesh produces.